Older lofts store some rings with blanks around them, as in "25-1005 ". Every look-up then treats such a ring as different from the same ring without the blanks. The rings should be cleaned when the program opens the loft, so that look-ups find them. The user should be told when two pigeons end up holding the same ring, and also when the cleaning cannot be done.

Today openDatabases in MDIPalomas opens the loft and goes straight on to the steps that follow. Nothing fixes rings that older versions or other programs wrote with leading or trailing blanks. The register look-up has been compensating by ignoring blanks and preferring one variant over another, which is fragile. Storing the rings trimmed once is simpler. I'll run common::keepRingsTrimmed right after the loft opens successfully. It is cheap on a loft already recorded as kept by the program's rules. It returns the rings that two pigeons share after trimming, and sharedRingsMessage turns them into an informational aviso. When the list is empty the message is empty, and I show nothing.

A db::Error must not stop the start. The trim runs in one transaction, so a failure leaves the loft unchanged and it is retried on the next open. In that case I only warn with ringsNotTrimmedMessage. The restore path does the same pass. A startup test should check three things: both colliding pigeons are kept, the shared ring is named once in an "Aviso" with the Information icon, and the ring in coldeta is trimmed. A second start should show no message.